Some drawings on a printed page depend on what is already on the page beneath them. Today the job gives no way to reach the real device context that holds the page drawn so far. This is a problem for the PDF writer, whose page and memory contexts are pseudo handles with no page behind them. Callers need a dependable way to get that context, or to learn that the device keeps no page.

The zt_job class already has virtual hooks such as DrawsCompressedImages and DrawCompressedImage that let a device take over particular drawing operations. But nothing tells a caller whether a given Hdc is a real context holding the page so far. On the base job, `dc` is a real context, whether a raster page or a recording of the page, so a drawing whose result depends on the pixels beneath could read from it directly. pdf_job_class breaks that assumption: kPageDC and kMemoryDC are pseudo handles, and the writer keeps no page behind them.

I am adding a virtual DrawnPageDC on zt_job. The base version returns `dc` unchanged. The PDF job overrides it and returns a null Hdc for its pseudo contexts. That check moves into a static is_pseudo_dc so other code can reuse it. I prefer this to having callers test for the PDF job type or its constants, because it keeps the device-specific knowledge inside each device. Callers that currently read from the page probably need updating to check for a null result and fall back when there is one; that still needs a look. A test should pin down that the base job returns the same context, and that the PDF job returns null for both pseudo contexts but passes any other handle through.